Reading a file's full contents into a byte buffer is slow for large files, because the bytes are pulled one character at a time through a stream iterator. We want the whole file loaded in a single bulk read, with the same true/false success result as today.

Right now ReadAll opens the file in binary mode and calls bytes.assign with a pair of istreambuf_iterator<char>. That walks the stream byte by byte and lets the vector grow as it goes, so a large file costs many small reads and several reallocations. Afterwards it only checks !in.bad(). The iterator approach is the reason <iterator> is included, and once it is gone that include can go too.

I'll open the stream with std::ios::ate so it starts at the end, take tellg() as the size, and return false if the size is negative. Then I resize the vector once, seekg(0), and read into bytes.data() in one call, returning the stream state as a bool. That also catches a short read, which the old bad()-only check missed. One edge case is an empty file. The size is zero, data() may be null, and read of zero bytes should still leave the stream good, so it returns true. A test should check that an empty file and a multi-megabyte file read back byte for byte, and that a missing path returns false.